Every hover craft builds its own copy of the 36 recoloured craft frames and its own wake image when it is made. This repeats the same work and memory for every craft of a colour, again on every load. The World also does the screen drawing and remembers the draw order, so race state and presentation are mixed together. The wanted outcome: one look per craft colour, built once and shared by every craft wearing it. Drawing a frame should be separate from the World's simulation. The recolouring and alpha rules, wake speckles and drawn results must not change.

Right now a HoverCraft is built from a World and a colour number. Its constructor copies the craft frames from the World's bitmaps, starting at World::kFirstCraftFrame, recolours them, and also makes a speckled wake image. Tests reach these through getFrame(i) and getWakeSprite(). Drawing a whole frame is World::composeFrame, and World::lastDrawOrder reports what it drew. So the World owns data loading, simulation and screen composition, and every craft owns pixels that are the same as those of any other craft in its colour.

I plan to move the per-colour art into a small sprite set built from the game data. It holds one look per colour: the 36 frames plus the wake. A craft is then given a pointer to its look and does not build one. Screen composition moves into a race view object that wraps a World, and that object keeps the draw order. The craft frame index constant follows the bitmaps into the game data, so it becomes GameData::kFirstCraftFrame. I could have cached frames inside World, keyed by colour. That would make the World heavier when the goal is to make it lighter, and it would still tie the art to simulation objects. A separate owner, built by whoever shows the race, keeps the looks outside the simulation.

For this file, the colour test now asks the sprite set for a colour's look and reads frames[0] from it. Both parts of the one blending draw test build a sprite set and pass the colour and look to makeCraft. They read frames[27] from the look, not from the craft. The wake test builds the set once after std::srand(12345) and compares the wakes of colours 1 and 2. Those two must still differ, because each colour's wake is made separately. The grid test composes through a race view and reads lastDrawOrder from that view. It still checks that every heading stays in 0 to 360.

Colour 7 is the awkward case. Today an unknown colour leaves the pixels alone and follows the same alpha rule as colour 1 (251, 11, 3 for the three test pixels). With a fixed set of looks for colours 1 to 4, asking for 0 or 5 gives no look, so I cannot build a colour 7 frame to inspect. The "unknown leaves pixels unchanged" promise still matters, so I will test the tint step on its own: tinting 40, 10, 10 with colour 7 must give 40, 10, 10 back. The special case for colour 7 in the alpha check goes away, and the check applies to colour 1 only.

Other places need to follow. The general craft test should check that a craft wears the look it was given, that each colour's look is its own, and that out-of-range colours give nothing. Out-of-bounds counting seems to be moving to a race record on the World as well, so those tests change too. Constructing a craft with only a World and a colour probably still has to work, because the controller test builds a bare craft that way. The benchmarks and world tests switch to the race view for composing frames.

The tests should pin down the following. Every recoloured pixel value and alpha for colours 1 to 4 stays exactly as before. Frames stay 32-bit copies with the same size as their sources, and the wake stays 24 by 12. A craft draws the frame from its given look, centred the same way at both 32 and 16 bits. Composing through the view still produces a non-empty draw order.